The operator cannot reach the records of past jobs (the «Акт наладки»: what was found, written and checked in each КВАРД and modem) from the running program. I want an «Акты...» button in the main window, next to "Журнал", in every mode, and also in the controller dialog. It should open the records, so a commissioning job can be reviewed or handed over without leaving the program.

Today the main window's design table holds the two mode buttons, "Журнал" at x 416, "Помощь" and "Выход" in its top row. The window test says that after start the only visible names are SBtk, SBbuf, LogButton, SpeedButton1, SBEx, Bevel1 and Label8. I am adding a "RecordsButton" at x 338 with the text «Акты...», just left of "Журнал". MainWindow finds it and, when it is clicked, calls a records-request callback if one has been set. The controller dialog gets the same button. Next to "Журнал" the narrowed dialog for the basic kit has no room, so the button goes in a row 28 pixels below the buttons, and the dialog grows from 460 to 486 pixels high. The application wires one records window to both requests. It also keeps the records' folder and the operator's name in the kept choices.

The window tests have to follow. The start test should expect RecordsButton among the visible names. For the modem-mode layout, the set is long, so I will not edit it inline. Instead I erase "RecordsButton" from the visible set and check that exactly one element was erased. That pins down that the button stays visible in this mode beside "Журнал", and leaves the rest of the expected set unchanged. The other mode layouts probably need the same treatment; I still need to check them.